When the settings file asks for a window bigger than any screen offers, opening the window fails and the program stops with "cannot open the window". It should open a window no larger than the screen instead, so the device's own start can refuse the mode with a proper message.

Today SdlPlatform::CreateWindow tries SDL_CreateWindow with the requested flags and, if that fails, tries once more without SDL_WINDOW_OPENGL. If the handle is still null, it throws a runtime_error. A mode read from a settings file, such as a width of 20000, can exceed the largest window the system makes. Both tries then fail, and the user gets a window error rather than the clearer refusal that the device start would give.

I'll add one more try after those two. It runs only when the handle is still null, SDL_GetDisplayBounds(0, …) succeeds, and the requested width or height is beyond that display. It clamps each side to the screen with std::min and passes the original flags again. Clamping only after a failure leaves windows that fit untouched. Checking only display 0 is a simplification. If the bounds call fails, the existing throw still applies. The test opens a window 20000 by 480 and expects client measures of 1280 by 480. That width is probably the screen width of the test setup, and the height stays 480 because it was not clamped.